The cup and European reports keep the player's cup run, European run, Champions League group points and the rivals met in each round only as captions on the season screen. The match screen likewise holds the chances count and the drawn opponent. Career logic therefore reads and writes widgets, and even parses the points back out of a label to add to them. This state should belong to the career itself, and the season screen should only display it when it opens. The words shown on screen ("Sigue en competición", "Eliminado", "Liga de Campeones", "Copa UEFA", "No clasificado") must stay exactly the same.

Today ReportCupMatch and ReportEuropeanMatch treat the season screen (g.Form3) as the place where the season is stored. A lost cup tie writes "Eliminado" into wetpo. The rival is written into pogegner at round − 1, or into intgegner at tie − 1 for Europe. Group points live in chpu as text, and a failed group verdict turns wetin into "No clasificado". The tests mirror this. They fill in captions before each report and check captions afterwards. The group-of-six test even rebuilds the running points with std::stoi on chpu's caption. Chances and the drawn opponent index are fields on the match screen (m.chance, m.drawnOpponentIndex).

The root problem is that this is career data that happens to be stored in widgets. Any code that wants to know whether the player is still in the cup has to compare a label's text. Points go through string conversion on every leg. Whether something is set depends on a form existing rather than on the career. I'm moving the runs into g.career.runs. The cup and European runs become enums, championsPoints and championsPointsShown become numbers and flags, and cupRivals and europeanRivals hold the names. Chances move into g.career.match and the drawn opponent into g.career.cycle. The season screen then renders these when show() is called.

I could instead keep the captions as they are and add career fields beside them that are kept in sync. The code practically invites this, because every writer already has a reference to the store. I don't want it. Two copies would drift, and the screen would still be the real source for whatever reads it. Making the screen a view that fills itself from the career when it opens is the only way the report logic stops depending on widgets.

The screen text has to stay identical. So I want one small mapping from run to word (CupRunWord, EuropeanRunWord) and the reverse for competition names (EuropeanRunOf), kept in its own header that tests and the screen can both include. The tests then compare CupRunWord(...) and EuropeanRunWord(...) against the same literal strings as before. That proves the wording didn't change without the tests touching a widget. The rival arrays need a size_t index, so round − 1 and tie − 1 get cast.

Some behaviour needs care. Knock-out ties must leave championsPoints at 9 and produce no verdict message. A UEFA Cup tie must book no group points, so championsPoints stays 0 and g.HZ->champpunkt stays 0. After the three group ties, the points must equal the case's total, and the run must read "Liga de Campeones" or "No clasificado" depending on whether the side went through. A cup loss in round 6 still puts the winner into titel->tpo, while a loss in an earlier round leaves it empty. Penalty-decided ties use the same fields. The titel and erg captions are untouched here, since those are genuinely presentation.

Other code has to follow. The season screen needs a test showing that it displays the runs when it comes up. That covers chpu and chpul being visible only when points are shown, earlier rival slots staying blank, and the next match being drawn from career.nextMatch. The club-move tests should set and check runs.european and nextMatch instead of the screen's labels. The European second-leg tests should use career.match.secondLegsDue, periodEnd, nextMinute and chances. The includes in this file switch from the season screen header to the new words header, because the tests no longer need the screen.